Two unattended builds of the same SQLite database can still run at once when they reach the file by different names. The build lock today is a separate lock file named after the database's canonical path. That covers symbolic links and "..", but not a hard link, which is a second real path to the same file and so gets a lock file of its own. A build lock that anyone can get around just by naming the file differently protects nothing. Every name of the database file should meet the same lock, and the lock should still end with the process, however it ends.

`acquireFile` resolves the database path with `canonicalFilePath` and appends "-build.lock". It opens that file with `O_CREAT` and takes a non-blocking exclusive `flock`. On `EWOULDBLOCK` it reports `kBusy`, and `Release` closes the descriptor to drop the lock. Because the key is a path string, two hard links to one database get two different lock files and never collide. Canonicalising cannot fix that, since a hard link is as canonical as the original name. The lock has to be keyed by the file's identity.

The obvious alternative is to lock the database file itself through a descriptor of my own. That is risky: SQLite holds POSIX record locks on the file, and those belong to the process. Closing any descriptor we open on that file would probably drop SQLite's locks along with ours. So I go through the per-file identity the process already keeps in the sqlitefile hold module. `lockForBuild` fills a `kronivo::sqlitefile::Identity`, sets `m_error` itself when it fails, and returns Taken, Busy or Failed. I map Busy to the usual `kBusy` message and leave Failed's message alone. A `m_fileLocked` flag replaces `m_fd`, and `Release` calls `unlockForBuild` when that flag is set. The PostgreSQL advisory-unlock branch stays as it is, and an empty or ":memory:" database still needs no lock. The POSIX and `QFile`/`QFileInfo` includes go, the header needs the hold include and its members swapped, and its comment should now say the lock is on the file's identity, not on a file beside it.

Hard links are handled at open time: a database whose file has more than one name is refused outright. The import-into-itself test therefore expects opening through a hard link to fail with an error mentioning "hard links", drops that name from the list it tries, and lowers the SQLite minimum of names reached from 3 to 2. `sameDatabase` should compare SQLite files by device and inode when both exist. Tests should pin that the symbolic link and the "/./" name are both seen as the same database, and that a build through either one is refused while another holds the lock.